The file info window shows only the first video and audio stream. It does not list every track in a file, nor the subtitle files lying beside it. Users need to see all streams (other audio languages, subtitles, commentary) and the nearby subtitle files. They also need to be told which neighbouring files could not be read as subtitles, and why.

The probe header gives per-kind summaries through GetAudioStreamInfo, GetVideoStreamInfo and GetVideoStreamInfoByIndex, plus GetFileInfoText. Nothing in it hands back the container's streams as a uniform list, so the info window has nothing to fill a track table from. I am adding two entry points and including media_tracks.h. GetStreamTracks turns each stream into a track record in stream order and fails with the usual not-loaded warning when there is no container. GetTrackList builds on that and appends the results of FindSideSubtitles. It does this only when the container's url names a real file on disk, because a stream or an empty url has no neighbours.

I keep the two calls apart. That way callers such as the benchmark tool can skip the folder search where the work folder holds unrelated inputs. Side files that could not be read are logged, and they are also returned through an optional leftOut pointer so the window can name them. Tests should check the row order and numbering, and that a misnamed .srt shows up as left out with its reason.